Tests cannot exercise a pipeline's decoding path with a fake decoder. The pipeline now builds and owns its hardware decoder from a maker in the sensor settings. So a test's fake has to be handed over as something the pipeline can construct and own, while the test keeps hold of the fake to count its calls.

The test fake decoder currently implements decode itself and counts BGRA and YUY2 calls in atomics. Today the pipeline constructs its own decoder. When the transcoder setting is "intelmedia" it asks the settings' makeDecoder for a std::unique_ptr<media::Decoder>, and it throws if no maker is set. A test that wants the pipeline to decode through the fake therefore has to supply a maker. Handing over the fake itself fails: the pipeline would own and destroy it, and the test would lose the counters it wants to read.

So I'm adding lender(). It returns a function that makes a small private Lent decoder holding a reference to the fake and forwarding decode to it. Each pipeline owns its Lent, and the counts still add up on the one fake. I also need the functional, memory and utility includes. The catch is lifetime: the fake must outlive every decoder it lends, and the comment says so. A test should put the fake's lender in settings.makeDecoder, run a pipeline on "intelmedia", and check that bgraCalls or yuy2Calls go up.